Renaming an open project today closes it and copies the file around by hand. A failure partway through can leave the user without the project open. Opening a project whose name or path is too long is also reported as "not a valid Wrenfold file", which sounds like damage. What's wanted: a rename that keeps the project open under its old name if anything fails. Opening should say plainly that the name is too long, and change nothing.

Right now the data file's Open reports every failure the same way, and the main window turns that into "not a valid Wrenfold file". A sound project renamed outside the program to a name too long for its journal opens, but fails at its first change. I want Open to check the name first, with ProjectNameTooLong and without the temporaries, since a project opened there can still be worked on. If the name is too long it raises EWFNameTooLong before touching anything, and the window catches that type to show its message. The header comment on Open has to mention this. A test should copy a project to an over-long name, expect EWFNameTooLong, check that IsOpen() is false and that the file's bytes are unchanged.

For renaming, actFileRenameExecute closes the project and then copies to a ".renaming" file. So I am adding Rename(newFileName) on the data file. It writes the settings, builds the copy as a project temporary, and opens under the new name with the objects in memory still valid. Only after that does it remove the old file. On failure it returns false, stays open under the old name, and leaves the reason in LastError(). RemoveStaleTemporaries also has to clear the old ".renaming" leftovers.